The download queue has several rough edges. Clearing many rows at once is slow, because the table is updated row by row. Status tooltips show controller messages and file paths as rich text and at any length. A failure's tooltip and icon vanish once the link drops. Clearing the queue asks for confirmation only while downloads are running, so stopped or failed downloads that still hold unsaved data are lost without warning. Opening a journal reads its saved file even if that file has changed since, and it looks in the current save directory rather than the one the item was saved to.

Today `clearQueue(QObjectList)` calls `engine->remove` directly. The engine then reports each item going, and `removeRow` removes each table row on its own. Every removal shifts the rows below it and notifies the selection model, and that adds up when hundreds of rows go at once. I'll add a `removing` flag and a `rowsToRemove` vector. While the flag is set, `removeRow` still erases the entry from `rows` but only records the table row index. Afterwards `removeRows` sorts the indices and walks them from the bottom up. It removes each run of neighbouring rows with one `model->removeRows` call. A `QSignalBlocker` keeps the selection model quiet, and then `updateActions` runs once. No table row is taken out while the indices are collected, so they all still refer to the same unchanged table. Working bottom up keeps each later run's indices valid. With the selection signals blocked, the explicit `updateActions` is what keeps the actions in step.

Status tooltips carry text from the controller (`item.message`), from file paths, and from the cut-cell hover in `showCutStatus`. `QToolTip` treats anything that looks like markup as rich text, so a message containing tags would be laid out as such, images included. I'll route all three through a small helper. It cuts the text at 600 characters, keeping 599 and adding an ellipsis, and passes the result to `Qt::convertFromPlainText` with normal white space. Escaping each caller separately would be easy to forget in the next one.

The engine now keeps a final failure's message when the link is lost afterwards. The item's status becomes Disconnected, but it has still failed, which is what `hasFailed()` reports. So `showStatus` should test `hasFailed()` rather than `status == Failed`, which keeps the icon and the failure tooltip. That also breaks the old `hadTip` test, which derived "had a tooltip" from `row.status` being Failed or Completed. A row that showed a failure tip while Disconnected would not count, and its stale tip would never be cleared. Asking the cell whether its tooltip is empty is the real answer and does not depend on status bookkeeping.

In `confirmClearQueue` I'll use `engine->unsavedCount()`, which counts items that hold unsaved data and are not running. The dialog should appear when either the running count or this count is above zero. The question is built from the base sentence plus one clause for each condition that applies, so a queue with nothing running but unsaved data still gets the prompt, and the default answer stays No.

For viewing a journal, the engine now records `filePath` at enqueue time and can tell through `savedFileChanged` whether the saved file's size or modification time differs, or the file is gone. When a released item's file has changed, `openItem` should ask before opening it, with Cancel as the default. The modal `exec` gives control back to the event loop, so two things can happen during it. The window can be destroyed, so a `QPointer` guards `this`. The item can be removed, so I look it up again with `engine->item(light)` and stop if it is gone. The directory passed on becomes `QFileInfo(item->filePath).absolutePath()`, so a later change of save directory no longer points the viewer at the wrong place.

Tests should pin down the engine side. An item should keep the directory it was queued under after `setSaveDir` changes. `savedFileChanged` should turn true once the saved file is rewritten, resized, or deleted. A Disconnected status after a final failure should keep the failure message, and `unsavedCount` should skip running items. On the window side, clearing several non-adjacent rows should leave exactly the expected rows in the table and in `rows`.